The window list, focus and hover state, and the menu popup state are loose globals, and per-window hooks such as the editor update are separate free variables. They should be grouped so window state is one coherent table. The benchmarks and tests need to keep compiling and measuring the same things.

Right now the benchmark setup and BM_Viewport read the Laboratory window's rectangle through a bare global array, `wins[kWinLab].rect`, and pass it to ViewportRect. The desktop is moving that array, plus focusWin and hoverWin, into one windowTable object. The popup `pop` moves under menuState in the same way. The free updateEditorHook becomes a per-window beforeFrame entry in windowTable.routines. Once the old globals go, every caller has to qualify its access or the build breaks. I'm not adding compatibility aliases, because they would keep the old names alive and hide which code still depends on them.

This file only ever reads the Lab rect in two places, so I qualify both as windowTable.wins[kWinLab].rect. The arithmetic that places the mouse over the viewport stays exactly as it is, so the numbers stay comparable. The same edit goes into the crowd benchmark setup and into FitCamera and SetMainTitle. The tests that poke at wins, pop, focusWin, hoverWin and the editor hook need it too. The existing tests on the fitted camera zoom and title strings should still pass with only their accesses qualified and the same expected values, which shows the regrouping changes no behaviour.